The browser build of the machine lags behind the desktop window. Graphics come out flat, without the scanlines the window draws. A screen reader gets nothing from the canvas, so the text screen should also be offered to the page as plain text. When the sound question is answered, the page cannot tell which key answered it. A keydown that arrives before any machine is running is still passed on to be handled. The page should get scanlines when it asks for them, a readable copy of the text screen, and the chosen key, and early keys should be ignored.

Today `web_frame(force)` redraws when `machine->Shown()` has moved on, or when forced. It returns only the width drawn, 320 or 720, and the page works out everything else from that. With scanlines each graphics row becomes two output rows, a bright one and a dark one, so the height no longer follows from the width. I'm passing a `scanlines` flag through to `page.display.Render(graphics, scanlines != 0)` and adding `web_frame_height`, which returns `page.display.Height()`. The display sets that height on every render. I'd rather keep one more small export than pack width and height into a single return value that the JS would have to decode. The text console ignores the flag. Only graphics that are in view and not ended get scanlines.

For the screen-reader copy I'm exporting a function that returns the text screen as UTF-8 lines. The conversion is `TextScreenCopy(TextScreen)`, declared in text_copy.h, which has to be included. The pointer goes back across the wasm boundary, so the string can't be a temporary. I'm keeping it in `Page` as `textCopy`. The pointer stays valid until the next call, and that is enough for the page, which reads it at once.

The sound question import gets a second argument. `HasTerminal` opens the question with 0. `CloseQuestion` passes `LastKeyRead()`, which is probably the key that answered. The early return in `CloseQuestion` stays as it is, so only a question that is actually open reports a key. The import's declaration is changing to `tarnwick_question(int open, int chosen)`. The JS side must also take the new argument, call `web_frame` with two arguments, and read the height. I still need to look at those.

In `web_key`, the `page.ended` check runs after `TranslateBrowserKey`, and nothing checks whether `page.machine` exists. I'm moving the guard ahead of the translation and adding `!page.machine`. A key from before the start or after the end then returns 0 straight away and never reaches a missing machine. Tests should pin down several things: the frame height in graphics with and without scanlines, and in text mode; that the text copy matches the text screen; that `web_key` returns 0 before a machine exists and after the end; and that closing the question reports the last key read while opening it reports 0.